Two GUI test files each carry their own identical copies of the helpers that list every file under a folder and read a file's whole contents. I want them in one shared test-support place, so the copies can't drift apart and new tests can reuse them.

Right now this test file defines FilesUnder and ReadAll in its anonymous namespace. FilesUnder walks a folder recursively with QDirIterator, collecting files including hidden and system ones. ReadAll returns a file's bytes, or an empty QByteArray if the file won't open. Another GUI test has the same two functions word for word. I'll move them into a support header next to SmallDisk and FakeDesktop, inside a test namespace. Each test then includes that header and brings the names in with using declarations. That way the call sites in both files stay unchanged.

The shared version has to keep the exact filter flags and the empty-on-failure behaviour, because tests compare against those results. I should check whether the QDirIterator and QFile includes are still needed in each test. I should also check that the new support file is added to the test build. The existing tests that call these helpers are the check: they should pass unchanged.